Searching the time-zone database by name currently matches only one exact substring, compared without regard to case. Typing "new york" with a space, or "york america", finds nothing, because the database names use underscores and slashes. Users should be able to type several words in any order, separated by any number of spaces, and get the zones whose names contain every word, ignoring case. A text that is empty or only blanks should still list every zone, aliases included. The results should stay sorted.

Today ZoneNamesContaining treats the whole text as one needle and compares it case-insensitively against each zone name. "new_YORK" finds America/New_York, and "" returns everything. A user who types "new york" gets nothing, because no name contains a space. People think in words, not in the database's underscore-and-slash spelling, so a single substring is the wrong model for the search box in the time-zone window.

I will split the text on blanks into words and keep a name only if it contains every word, ignoring case. Each word is a substring test, so word order does not matter: "york america" matches America/New_York. Leading, trailing and repeated blanks produce no empty words. A text made only of blanks has no words, so like "" it matches every name. A word in "new_york x" that appears in no name containing new_york empties the result. I could map spaces to underscores instead, but that would still fail on reordered words and on words that span the slash, so matching word by word is the better fit. The sort order stays as it is.

The test becomes a table of text and expected name, with null meaning no matches. For each row it checks that the result is sorted, that it is empty exactly when nothing is expected, and that the expected name is present. I keep the check that every match for "new york" contains New_York, so the search does not turn into a match on any single word. Both "" and "   " must return more than 300 names, including the alias US/Eastern. The form's search box probably needs no change beyond passing its text through.